Several places split a tree path into names at "/", with "\" taking the next character literally, and each keeps its own copy of that rule. These include the navigator dialog's node lookup, the PPR tree window, path completion and the document's tree-path resolution. The copies can drift apart, so the same typed path could resolve in one place and not in another. All of them should follow one shared rule.

Here, ResolveNode walks the navigator tree using a file-local SplitPath. It starts with one empty segment, appends the character after a backslash when one follows, opens a new segment at each "/", and appends everything else, including a trailing lone backslash. Near-identical splitters exist in the PPR tree window, the completion code and HostDocument. The document's version is written differently but behaves the same. Because the logic is copied rather than shared, a fix in one copy would silently miss the others. I will move the rule into one function in a shared header and have every caller use it. A local helper here would not fix the real problem. The completion code passes a std::string_view, so the shared function must accept a string_view; std::string callers here convert to it implicitly. EscapeSegment, the inverse of this rule, stays local for now.

Behaviour must not change. An empty path still gives one empty segment, and a leading slash or "a//b" still gives an empty name, which ResolveNode reports as "empty name in path". Tests should pin these cases down. "a\/b/c" splits to "a/b" and "c". A doubled backslash gives one literal backslash. A trailing backslash is kept. The empty-name cases above keep their results.